The boat and base lookups traffic in bare ints: boat class, theater and sea status go around as raw numbers, and an end date is two loose year and month arguments. That makes it easy to pass a month where a year goes, or to mix up codes from different enumerations. Callers should get typed values, and dates should travel as one value. Behaviour stays the same.

Right now LookUpBase and IsStavanger take an endLocation plus separate endYear and endMonth ints. BoatInfo.boatClass and BaseInfo.theater are plain ints, even though the tables are built from the Theater and BoatClass enumerators in career/codes.h. SeaStatusText indexes its text array with a raw int. ChooseBase has its own private YearMonth struct, and RadarUpgradeCode takes split dates too. So the same pair gets spelled out again and again, and the type checker cannot catch a swapped argument. I'll make the header include career/codes.h and use YearMonth, BoatClass, Theater and SeaStatus there, so the .cpp no longer needs its own include. The Stavanger test stays the same: base 760, and either 1944 with a month after 8, or any month of 1945. SeaStatusText indexes through CodeOf(seaStatus), so the text array is still read by the enumerator's numeric code.

Every caller needs updating, since none of this converts implicitly. The dialog has to build {m_nEndYear, m_nEndMonth}, and probably also needs a look where it assigns base.theater into m_nTheater. ChooseBase and RadarUpgradeCode switch to YearMonth, and ChangeRequest holds a single start. In the tests, boat class and theater are compared through CodeOf, or directly against Theater::kNorway and kAtlantic. The cases should still cover base 760 around the late-1944 boundary, 1946, and the -1 sentinels.